When a DXF is read, groups of code 1000 and up that come before any 1001 application name are now always dropped as stray XDATA. That loses real data. An R14 XRECORD's contents are lost this way, and so are a dynamic block parameter's own 1010 points and 1071 counts. Those groups should stay wherever the type legitimately holds them. Stray groups should still be dropped everywhere else, for example on a LINE.

Today dropXdataWithoutApplication removes every group with code of kFirstXdataCode (1000) or higher that sits before the first 1001, with no regard to the type. Other code makes the same assumption. collectNames and bodyGroup treat 1000 and up as the start of XDATA, when XDATA really starts at 1001. The reader can't tell whether a group is "own data" unless it knows how the host keeps each subclass part. I'll declare partGroups(type, marker) in this header, returning Fields, AnyCode or NoPart. An unmodelled type gives AnyCode. A modelled subclass flagged as data, which is the XRECORD's, also gives AnyCode. A marker the type doesn't have gives NoPart, so its groups belong to the part before it.

I'm choosing this over a per-type whitelist in the reader because the schema already knows these parts. The reader then walks the groups marker by marker and keeps codes of 1000 and up only in AnyCode parts. Tests should pin down three cases: an R14 XRECORD and a BLOCKROTATIONGRIP keeping their data while the LINE's 1071 is dropped, and own data followed by a blank-named application.